Dumping a data kind currently builds the entire JSON document, every record included, in memory before anything is written. For large tables this is wasteful. Dumps should be able to stream records out as they are written, with the same document content as before.

Today each kind's dump lambda, for example the spells one, loads the table and fills the object from dumpStart with file-level values such as SpellCount in Tavrel II. It then sets out["records"] from dumpRecords over every record and returns the finished Json. The whole record array therefore exists as JSON before output starts. I want each kind to hand back a source instead: the header object plus the records it owns and the visitor. The writer can then walk the records only while writing them. writeDump can stream, and dumpDocument can still build the full document for callers that need it.

The spells source will move table.records into dumpSource. The lambda captures game by value, because the source outlives the load call. Items and monsters change from capturing by reference to capturing v by value for the same reason, since a reference there would dangle. Every kind has to switch from k.dump to k.source together with the header comment. Key order does not change: "records" still comes after the file-level values. A test should check that streamed output and dumpDocument agree, and that the game-2-only SpellCount still appears only for game 2.